A text symbol (type 17) is the only symbol kind with no typed-view query. Callers have to trust that anything whose GetType answers SymbolTypeText really is an IGIS_TextSymbol and cast it. Since GetType comes from the host, that trust is fragile. Text symbols should be reachable through a checked query that yields nothing for other symbols, like every other kind.

Today the interface comment on IGIS_TextSymbol tells hosts that a symbol answering SymbolTypeText must be that interface. The text kind's hasView test relies on exactly that, comparing GetType with SymbolTypeText. Every other kind has its own Get…Symbol query on IGIS_Symbol, and those queries answer nullptr for symbols of another type. For text, a mismatched host leaves only an unchecked cast. So I'll add a GetTextSymbol query. I'll put it last in the IGIS_Symbol vtable so the earlier queries keep their slots. I'll forward-declare IGIS_TextSymbol rather than include its header, because that header derives from IGIS_Symbol.

SymbolBase needs a nullptr default for the new query. TextSymbol overrides it to return this. The IGIS_TextSymbol comment should now point at GetTextSymbol, and hasView should test for a non-null GetTextSymbol. While I'm in TextSymbol, a new symbol's text defaults to "Text", as documents default it. A test should pin down three things: GetTextSymbol returns the object itself for a text symbol, it returns nullptr for every other kind, and a fresh TextSymbol's text is "Text". withText still static_casts a clone to TextSymbol, and that is probably worth a look too.